Loading a palette file whose curve anchors run backwards in level (x) is accepted as-is. That leaves a palette the curve editor cannot handle sensibly. When a curve's anchors go out of order, the load should be refused as a whole with a clear message, and the palette currently in use should stay exactly as it was. Anchors at equal levels must still load.

Right now `LoadFromFile` reads each channel's segment count, symmetry flags and points straight into `SegmentCount`, `Symmetric` and `Points` as it goes. Nothing checks that the anchors (every third point, up to `3 * count`) move forward in x. A reversed file therefore replaces the live curves, and a check made halfway through would leave the palette partly overwritten. So I read everything into local copies first. Then I walk each channel's anchors up to its clamped count. If any anchor's x is not `>=` the previous anchor's x, I report "out of order" and return false before touching the members. I write `!(a >= b)` on purpose so that a NaN x also fails. Equal x stays legal, which means two anchors can share a pixel column.

That is why the editor's `Drag` clamp needs a guard for the case where there is no room between neighbours. The existing test that clamps counts to 5 and beyond needs anchors placed in order across all points, or it would now be refused. A new test should save a palette with green's last anchor before its middle one. On load it should see the failure, exactly one message containing "out of order", curves and tables still equal to a default palette, and an empty `Name`.